When one seat's connection is reset by its peer while the table is still sending frames to it, the table server can corrupt its own memory. A write finds the connection gone, and the seat's loss reaches the referee while the referee is still forwarding. The server should survive this. Only that table should end, with the other three seats told that seat 2 left. The server must keep serving new tables afterwards, and this should hold across repeated resets.

Right now each seated socket's `disconnected` signal is wired with a direct connection to `LoseSeat`. That is fine when the peer closes cleanly, because the signal arrives from the event loop. A reset is different. When the referee forwards a frame to a seat whose peer has reset, the write fails, Qt aborts the socket, and `disconnected` fires synchronously inside that write call. `LoseSeat` then runs while the referee is still partway through its own forwarding. It probably tears down seat or table state the referee is still iterating over or holding, and that is the memory corruption.

The fix I want is to make that connection queued and give it the socket as context. `LoseSeat` then always runs from the event loop, after the referee's call has unwound. If the socket is deleted first, the pending call is dropped along with it. The alternative would be guarding every write path, or deferring inside the referee output with reentrancy flags. That spreads the problem around, while queuing fixes it at the one place the signal enters. The `s->disconnect()` call before rewiring still clears old connections, so that part stays as it is.

The test needs a real RST, not a FIN. So I set SO_LINGER to {1, 0} on copy 1's descriptor and abort it. Then seat 1 sends a burst of chat frames so the referee forwards to the dead seat. Seats 1, 3 and 4 must all end with `kLeft` and end seat 2. I repeat this over several rounds to catch intermittent corruption. Last, a fresh table must still play to `kFinished`, proving the server is intact.